In TrIfTranClient, the rule that the device list may only be touched under its mutex lives in a comment. Nothing checks it, so a stray unlocked access compiles silently. We want the compiler's thread-safety analysis to enforce it, as we are starting to do for the other classes.

Today TrIfTranClient holds deviceList_ next to a plain std::mutex listMutex_. The only statement of the locking rule is the trailing comment "guarded by listMutex_". Clang's static thread-safety analysis cannot see std::mutex as a capability. I want listMutex_ to become plat::Mutex and deviceList_ to carry GUARDED_BY(listMutex_), with plat/threadsafety.h included. That matches what LinkhubHost, FakeHub and SessionLayer are moving to.

I leave pipeName_ and receiver_ unannotated. They are written before the thread starts and only read after that, so tying them to a lock would be wrong. The member stays mutable, so const readers can still lock it.

Every place that touches deviceList_ still needs a look, probably in the .cpp file. Any std::lock_guard<std::mutex> there won't compile against plat::Mutex and has to become plat::LockGuard or plat::UniqueLock. Any helper that reads the list while the caller holds the lock needs REQUIRES(listMutex_). The real test is a clang build with -Wthread-safety that produces no new warnings. Existing client tests should pass unchanged.